The decoder can list what it finds on a tape recording, save the files and write a catalogue, but it cannot produce a tape image that emulators and other tools can load. A user who wants to keep a clean copy of a cassette has to rebuild one by hand from the saved files, and loses the tape's structure in doing so. I want a `-u` switch, turned off again with `-u-`, that writes a UEF image of each recording as name.uef. A recording that ends early should still give an image of the blocks it held.

Right now decodeRecording opens a recording and hands its samples to decodeStream. The stream reads blocks in a loop, passes each one to BlockOutputs::handle, and stops when a GiveUpInputEx is thrown, which is caught and reported. Only the listing, the files and the catalogue come out of this. To build an image, I need each block as it is read, along with the timing the signal had at that moment. state.avgFlank holds that timing, and it can drift over the length of a tape. The image also has to learn where the input ended, because a gap or trailing tone after the last block belongs in it. At present the exception's end.first is written to the report and then thrown away, so I will keep it on Decoded as decoded.end.

The image lives for one recording, not the whole run. A UefImages holder, made once in runDecoder next to BlockOutputs, knows whether the feature is on and whether any write failed, so images.failed() can feed into the exit code. For each recording, forRecording(name, state.sampleCount) returns a UefImage, or null when the feature is off. decodeStream takes it as a raw pointer that can be null, so existing callers such as the second stream in the fuzzer keep working with no image. I call finish after decodeStream returns rather than inside it. decodeStream swallows the give-up exception, so finish always runs, and a recording that was cut short still writes its blocks, which is what the task asks for. The fuzzer also has to drive the image path, and the help text and the switchValue comment need to mention -u.

A test should decode a synthetic tape with -u, read the written image back as chunks, render it into a tape again, and check that decoding that tape gives the same blocks. A truncated recording should still leave an image. The benchmark should compare -u against plain listing.